The app now has a language choice, but two error messages stay fixed in Japanese whatever language is chosen. These are "out of memory" and "an unknown error occurred". They should appear in the user's current language, like the rest of the interface, wherever they are shown, including failures while saving a picture.

Right now `Guarded` hard-codes two Japanese literals. One is passed to `ShowError` when it catches `std::bad_alloc`. The other is used in the catch-all branch. `std::exception` messages go through as `e.what()`. The picture save job has its own copy of the out-of-memory literal in its catch. The rest of the UI is moving to `tr` and `QCoreApplication::translate`, so these strings are never offered for translation. `Guarded` is a header template, and I would rather not pull Qt's translation machinery into every file that includes it. So I am declaring two functions in this header, `OutOfMemoryText` and `UnknownErrorText`. Their bodies live in the error-box source and call `QCoreApplication::translate` with the "QVErrorBox" context.

Both texts are looked up at the moment the error is shown, not cached. That way a language switch takes effect on the next error. The save job runs off the GUI thread and calls the same function, which is probably fine because translate is documented as thread-safe. A subtle point is the `bad_alloc` path: building the translated string allocates. That failure is already caught by the outer `catch (...)`, so `Guarded` stays noexcept. A test should set a sink with `SetErrorSink`, throw `bad_alloc` and a non-standard value, and check that the sink receives the untranslated Japanese texts when no translator is installed.